When a save is killed partway, it can leave an older version of a playlist set aside in its folder. That version should appear in the listing of the store right away. Today it may only be cleaned up or brought back into view later, when that folder is next written to. The cloud-metadata folder query, which scans a documents folder, should list the folder's state after such leftovers have been dealt with. It should also keep the main thread from ever waiting on that cleanup.

Right now `CloudMetadataQueryFolder::scan` walks the documents tree with `DocumentTrackerFolderWalk::walk`. It turns each entry into a `CloudMetadataItem` with name, URL, content type and download status, then stable-sorts the items by URL. The stale-temporary sweep only runs inside `makeTemporaryFile`, which means on a write. That write is about to skip the sweep on the main thread so the main thread never blocks on it. As a result, nothing would tidy a folder that is only read. The walker is getting an optional `Sweep` argument. With `eachFolderFirst`, it calls `StorageFiles::removeStaleTemporariesOnce` on each folder before iterating it, so aside files are resolved before they are visited.

The scan runs off the main thread, and the header says the sweep is for off-main use only. So I pass `Sweep::eachFolderFirst` here, just as `DocumentTracker::enumerateLocalFiles` does. The default of `none` leaves other callers alone. The visitor body and the sort stay as they are. Sweeping per folder rather than once at the root covers nested folders down to the walk's depth limit. A test should check that an aside left by a killed save shows up, restored, in the scan's results. It should also check that a folder already swept is not swept again.